The loader sources do not follow the project's formatting style. Some short conditions and expressions are wrapped over several lines where they fit on one. Some closing namespace comments use the wrong spacing before the `//`. The files should be reformatted to the configured style so that future edits produce clean, behaviour-free diffs, with no change to what the code does.

In this file, CountProgress splits its percentage ternary across two lines, the long ELF-magic check in LoadObjectFile wraps after the second clause, and the anonymous namespace's closing comment has two spaces before the `//`. The ELF loader source has the same problems. There, InFile spreads a one-expression body over four lines, and its namespace comment is spaced the same way. I am joining those statements onto single lines and putting three spaces before each trailing namespace comment, matching the current configuration. I am not restructuring the code to make the lines shorter.

The change is whitespace only. Nothing about evaluation changes. The percent computation still branches on LoadBytesTotal below 100, and the kind[1..3] checks still short-circuit after LoaderRead returns the full four bytes. Other loader files probably need the same pass, and I'll re-run the formatter across the directory to catch them. The existing build and loader tests are enough. The check that matters is that the formatter reports no further diffs and the object code is unchanged.